The PDF writer takes its page pictures as std::string, but callers work in Qt and hold JPEG data as QByteArray. Each caller has to convert every picture to std::string before handing it over. That is an extra copy of large image buffers and awkward glue code. The writer's public functions should accept QByteArray pictures directly and behave exactly as they do today.

Right now build_pdf_document and write_pdf_from_pictures take a std::vector<std::string> of JPEG pictures, and add_picture_page takes a const std::string&. add_picture_page rejects a missing page or an empty picture, then passes data() and size() to HPDF_LoadJpegImageFromMem. Callers such as the test helper jpeg_of build a QByteArray through QBuffer and then call toStdString() only to satisfy this signature. I'll switch all three signatures to QByteArray and add <QByteArray> to the header. The empty check becomes isEmpty(). data() and size() still work for the libharu call with the same casts. The output document stays a std::string because read_document fills one, and changing that is a separate matter.

The behaviour to keep is that a non-JPEG page still fails with an error naming its page ("第2页"), an empty picture still fails, and no file is left behind in either case. The tests need updating because std::string() no longer converts to the element type, so they should use QByteArray("not a jpeg") and QByteArray(). Other callers of the two public functions probably need the same edit and still need a look.